The main window's startup methods are still called FormCreate and FormShow. These names sound like form event handlers, but they are plain methods: one sets up state in the constructor, and the other finishes startup after the window first appears. The names should say what each step does, so that readers stop hunting for a framework hook that isn't there. Behaviour must stay exactly the same.

At present the MainWindow constructor calls FormCreate after building controls, menus and toolbars. FormCreate selects the file view sheet, registers the file type and shows an error if registration fails. showEvent queues FormShow once the window is on screen. FormShow works out the startup steps: Preferences if a tool is missing, then a workspace or the command-line file. Neither is an event handler, so the names mislead. I'll name them for their jobs: InitialiseState for the constructor-time setup and CompleteStartup for the deferred first-show work. I'm keeping the queued invocation as it is. It still needs Qt::QueuedConnection so that any dialog it opens has its owner showing behind it. I'm also not merging the two methods, because their timing is different.

Other places need the same rename. The header declares CompleteStartup as public and InitialiseState as private. The test fixture's start helper calls FormShow directly, so it has to call CompleteStartup. Another widget's showEvent carries a stale "// FormShow" comment, and I'll drop it. Nothing else should change in behaviour. The existing tests that drive startup through start() should pass untouched apart from the call name, and that confirms the rename didn't alter anything.